Exporting a parsed file's box tree to JSON takes longer than it should on large files with many boxes, fields and log entries, and the time goes mostly to writing many short strings. Object keys in particular are fixed names, yet every one is handled the same way as arbitrary text each time it is written. The export should be noticeably faster, and its output must stay byte-for-byte the same: same keys, same commas and colons, same escaping of real text values, same structure. A mistyped key name should ideally be caught when building, not at export time.

Today every key goes through a small helper, Key(w, const char*), that calls w.Key(key). RapidJSON treats a key exactly like any string value: it measures the text, scans each byte to see whether it needs escaping, and writes the opening and closing quotes around it. The keys here are all literals such as "offset", "size", "type" and "children", written once or more for every box, item and diagnostic, so the same few words are re-checked for escapes thousands of times. The real text values, which go through String(w, text), also get scanned, and a JSON export is mostly short strings, so that scan is where most of the time probably goes.

Two things help. First, RapidJSON can scan for characters to escape 16 bytes at a time when RAPIDJSON_SSE2 is defined, so I define it when the compiler reports __SSE2__ and nobody has set it already. It must be defined before any RapidJSON header is pulled in; the include of our own JsonExport.h comes first, so I need to check whether that header already brings in RapidJSON, or the define would come too late in this translation unit. Second, keys can skip the scan altogether: I make the quoted form at compile time and hand it to the writer as a finished value.

The obvious shortcuts do not work. Passing a length to w.Key still scans the bytes. Writing the quoted key straight into the stream would skip the writer's own bookkeeping, so it would no longer put the comma before a member or the colon after a key, and its count of values in the object would be wrong. RawValue with kStringType goes through the same prefix logic as a string, so the commas, colons and the writer's check that an object member begins with a string all stay as before; only the quoting and escape scan are skipped. That is why the key becomes a template argument: a structural type, QuotedKey, built by a consteval constructor from the literal, holding a quote, the letters and a closing quote, with no terminating zero. Its size is exactly the bytes to write, so sizeof the array is the length given to RawValue.

The edge case is a key that would need escaping. Because the text goes out raw, anything like a quote or backslash would corrupt the output. I keep the rule strict: letters only, checked in the consteval constructor, where a throw turns a bad key into a compile error. Every current key, including "quickInformation" and "conformanceInformation", is plain letters, so all pass. This relies on class-type template parameters and consteval, so the project needs to build as C++20; I should confirm that setting.

Every call site changes from Key(w, "name") to Key<"name">(w), including the ones joined by the comma operator like Key<"kind">(w), w.String(kind). The value side is untouched: String, TypeText, the number writers and the kKindNames table stay as they are, and the string type kinds still go through RapidJSON's escaping.

A test should export a few sample files and compare against output from before, byte for byte, paying attention to the first key in each object (no leading comma), keys in nested objects and arrays such as "children" and "fields", a heading item with only "heading", and string values containing quotes, backslashes or control characters, which must still be escaped. It would also be worth a build that deliberately uses a key with a non-letter to confirm it fails to compile.